Today the benchmark fails outright whenever a ball is lost before or after the timed passes, even though losing a ball is normal play. A lost ball should instead end the game and the next one should be served, so every timed pass still starts with ten balls. Only a game that is not in its playing state, or that has lost a paddle, should fail the benchmark.

Right now the benchmark brings each game into play the way a player would: the brick drop, the serve's delay, a click to serve, then more balls. It then demands ten balls and whole paddles both before and after the timed passes, and fails with the reason if that does not hold. A ball lost during a pass is ordinary gameplay, but it makes the after-pass check fail and discards the figure. I want to check the game before the passes and again after each one. When a ball has been lost, the game ends and the next one is served, so the following pass again begins with ten balls.

A lost paddle, or a game that is not in its playing state, still fails with the reason, since that is a real fault rather than chance. The re-serve has to sit outside the timed window, or the measured CPU time would include setup work. The header comment has to describe this. A test should check that a pass which loses a ball is followed by a served game with ten balls, and that a missing paddle still fails.